Reading tables ahead brings only their columns, indices and keys. A run that also wants each table's triggers or a view's SQL source still queries the server once per table for those. Such runs should get them in the same batched reads, with answers unchanged.

The CatalogReader interface lets Crawl announce upcoming tables through readAhead, but that hint covers only columns, indices and keys. When a plan sets tableTriggers or viewSources, tableTriggers and viewSource are still asked table by table. The reader cannot prefetch these unasked, because a run that never needs triggers would pay for reading them. So the reader has to learn what the run wants before batching starts. I give it a setTableNeeds hook taking a small TableNeeds value with two flags and equality. The default does nothing, so readers that don't batch stay correct. Crawl calls it once from its plan, before any read ahead begins.

The batched trigger rows need a shared row decoder. TriggerOf is probably meant to replace ReadTableTriggers for that, and its callers still need a look. The batch test's Describe should add triggers and view sources, and cover more databases, so that batched answers are checked against the per-table queries.